The test code doesn't compile in a 32-bit Windows build. Window-enumeration callbacks are written as captureless lambdas, which don't convert to the WINAPI (stdcall) function pointers that EnumThreadWindows and EnumChildWindows expect there. The tests should build and behave the same on 32-bit as on 64-bit.

Observer::form passes a captureless lambda to EnumThreadWindows. The lambda skips windows whose className isn't "Tupform", writes the first match into the HWND behind lp, and stops. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC. On x86 the callback must be CALLBACK (stdcall), while the lambda converts only to a default-convention pointer, so the call fails to compile. progressWindows and the EveryTextFitsItsControl test have the same problem.

I'll move each body into a named function declared BOOL CALLBACK and pass it by name. The logic stays exactly the same: form still returns the first "Tupform" window of this thread or nullptr, and the other two helpers still count matches and collect every child. A short comment explains why a lambda can't be used. No new test is needed. The proof is that a 32-bit build compiles and the existing window tests still pass on both architectures.